Two problems with the views. First, when the user holds Shift and releases the mouse on the top or profile view to move the shared X origin, the drawing stays put as it should, but the horizontal axis line of the overlay also moves. It should stay exactly where it was. Second, the keyboard view's real-size toggle ("Grandeur Réelle" / "Tout Voir..") is a loose helper in the zoom-strip code and sizes the surface from the room the tab has. Fit and pan should instead follow the window's reference width and the screen's dots per inch. The view tests need to match both behaviours.

On a Shift release with the pointer in origin mode on OngletDessus or OngletProfil, sourisRelache calls applique with the new left edge, ScaleLeft minus x. The existing test already checks that the CrosseDX entries beyond the point and the PtDY values are handled correctly, that ScaleLeft ends at L − 25 so the drawing does not jump, and that ligneV[0] is hidden. What it does not check is the overlay's horizontal line, ligneH. The new behaviour is meant to leave that line alone. I suspect applique does more than reframe, probably recomputing or moving the overlay lines as well, and that is why ligneH shifts.

My fix is to call setScale on the surface directly with the same four values instead of going through applique. Only the frame's left edge and the design's X then change. The usable guard stays. The vertical guide is still cleared afterwards: its x1 and x2 go to zero and it becomes invisible. I am not rewriting applique itself, because the other path in sourisRelache, which moves both the left and top edges, still calls it, and that path probably relies on what it does beyond reframing.

In the test I capture surcouche(0).ligneH before the Shift press and assert that its x1 and x2 are unchanged after the release. I place these checks next to the ScaleLeft check so the test states both halves together: the scale moves, the axis line does not.

The real-size toggle is moving into the keyboard widget. Its redimensionne will size and place the surface from tailleClavier in twips, converted through the screen's logical DPI, rather than from cadre_->width(). As a result, creeBoutonToutVoir and appliqueGeometrieClavier leave the zoom-strip header and source. The ZoomStrips test built on them, RealSizeToggleSwapsItsCaptionAndTheSurfaceWidth, has to go, and with it this file's QPushButton include. Its expected widths were based on a fixed factor of 0.8, which no longer holds once the factor follows the DPI. The toggle, the reference-width fit and the pan positions will instead be pinned in the keyboard real-size test, against the widget's own button and pan bar and the DPI-derived screen factor.